Each drawn object carries separate yes/no markers for what sort of thing it is (text, multi-line text, solid, viewport, ray and so on), alongside the kind it already records. The two can drift apart. The sort of object should follow from its kind alone, so that drawing, editing and reading always agree on what an object is.

Today `tpoly` stores flags such as `ismtext`, `issolid`, `isviewport`, `ray`, `xline`, `patternfill`, `iswipeout`, `ispoint`, `isellipse` and `istext` as plain fields. They sit next to `kind`, so whoever builds a `tpoly` has to set both and keep them consistent. I am turning these into queries that derive from the kind, so the flags can no longer disagree with it. Properties that are not about the kind stay as fields: `isclosed`, `ispaperspace`, `needext210`, `needext230` and `arrowhead` keep their field form, as the neighbouring tests confirm. Every reader of these flags has to switch to call syntax, and that includes the tests here.

In this file that means `ismtext()` after an MTEXT insertion and `issolid()` in the dimension test. There, the fourth and fifth inserted pieces must read as solid and the first three must not. The test expectations stay exactly as they are. That is the point: the derived answers must match what the stored flags said. That includes the combined cases elsewhere, such as a hatch being both `patternfill()` and `issolid()` while a point is not solid.